The crash-point test harness cannot yet require that an operation killed at any step leaves the files wholly as before, wholly as after, or in a state that check reports and the next writer finishes to the after state. It also never tests backup names that are already taken. Both are needed so crash safety and backup handling are actually tested, not assumed.

CrashPointCase currently has two crash properties to opt out of. failureRestoresAll says a failed operation leaves every file as it was, and retryAfterCrash says running the operation again after a crash reaches the after state. Neither states the atomicity I want for multi-file operations. That property is: after a kill at any step, the non-backup, non-working files are all before, all after, or a partial change that check reports and the next writer of the folder completes. I am adding it as a separate opt-in flag, `whole`, defaulting to false, so existing cases are unaffected. I am not folding it into failureRestoresAll, because that flag is about failures, not kills, and it is deliberately off for operations that may stop half-way.

RunWithWorkingNamesTaken needs its contract extended to c.backups. Each backup name gets pre-taken by a symbolic link, a hard link to an outside file, a FIFO and a folder. The operation must refuse every one of these except the hard link, which is just a regular file, and must change nothing when it refuses. Its implementation in the source file and the cases that set `whole` still need writing. Tests should pin the refusal and the untouched state for each kind of taken backup name, and check the whole-state outcome at every kill point.